A recording made with --record does not capture the picture's scale, which scripts can read. A headless replay therefore may see a different scale than the live run did and drift from it. Recordings should note the window's scale when it changes, and input files should be able to set it from a given frame on.

The input-script grammar covers moves, presses, keys, pad events, close, answers, late frames, expects and screenshots. Scripts can read the window's picture scale, but no line in that grammar sets it. A headless replay has no real window, so it cannot reproduce what a windowed session read. I want a new event, "N scale S", that sets the scale scripts read from frame N on. The recorder should write this line only when e.window.pictureScale differs from what it last wrote. That keeps files short, unlike writing the scale on every frame. RecorderState starts its tracked scale at 1, so the replay is assumed to begin at 1.

I'll put the upper bound, 64, in the header as kMaxPictureScale so the parser and the writer share it. The parser rejects 0, 65, a missing value and extra words with one message. ScaleLine clamps its value so every recorded line parses back. The unknown-event message has to list "scale". Tests should cover ordering, the bad lines, and that ScaleLine(6, 99) reads back as 64. How the headless runner applies the event still needs a look.